Account passwords are kept in each account's settings file, only scrambled, so anyone who can read the file has them. When the desktop offers a keyring, the POP3 and SMTP passwords should live there, and the settings file should hold none. Where no keyring answers, or it refuses to store a value, things should keep working as they do now. Passwords already saved the old way should move over without the user retyping them. Renaming or deleting an account should carry its passwords along or remove them. `account show` should report where each password is kept.

Today the account code turns passwords into file text through a local `KeyWord()` helper. That helper takes the scramble key from the options, or falls back to the option's default. `LoadAccountSettings` and `ReadServerSettings` then call `UnscrambleText` on the POP3 and SMTP "Password" keys. `SaveAccountSettings` and the "Remember" branch of `PromptPOP3Password` call `ScrambleText` when they write those keys. So every read and write of a password goes straight to the settings file, and there is no way to send it anywhere else.

Whatever decides between keyring and file is needed at seven call sites. I also want a keyring to be able to take over a value that was scrambled earlier. I could keep branching inline here, but that would repeat the fallback and migration rules at every site, and the prompter would drift from the save path. Instead I put the policy behind `ReadAccountPassword` and `WriteAccountPassword` in people/AccountPassword.h. Each takes the account name, the open ini and an `ePasswordKind`. The read can also report an `ePasswordPlace`. This file then no longer needs app/Scramble.h or `KeyWord()`, and the remembered POP3 password from the prompt is stored the same way as the account's other passwords.

Only `cAccountSettings` gets the place. `LoadAccountSettings` fills `POP3PasswordPlace` and `SMTPPasswordPlace` so that the CLI's `Describe` can print "keyring" or "settings", or null when nothing is stored. `ReadServerSettings` serves the mail tasks, which only need the clear text, so it calls the reader without the out-parameter. The header comment notes that the place records where the value was found, and that saving decides anew.

Rename and delete have to keep the keyring in step, because its entries are keyed by account name, not by folder. In `RenameAccount` I call `MoveAccountPasswords(oldName, name)` only once the folder rename has succeeded, so a refused rename leaves the old entries alone. In `DeleteAccount` I call `RemoveAccountPasswords` only after the folder has gone to the trash, and the early return on failure keeps the secrets. Both calls come before the default account is updated. The header comments for both functions and for `PromptPOP3Password` need rewording to match.

The edge cases sit inside the helper, but the tests drive them through this file. When no keyring answers, or it refuses a store, the password must still end up in the settings file, or the user loses it. An old scrambled value should leave the file only after the keyring has actually accepted it. Saving an empty password should remove the keyring entry rather than store an empty secret. Keyring labels must never contain the password text.

The tests use a fake keyring installed for the life of a test home. They should pin down several things. After `CreateAccount`, both secrets sit under the program folder, account and kind. The file's "Password" keys read back as empty rather than missing. `LoadAccountSettings` and `ReadServerSettings` return the clear values, and the place comes back as keyring. Clearing SMTP and saving leaves exactly one secret and the place None. A table covers the migration: an account saved with no keyring, then loaded with a keyring that accepts, one that refuses, or none answering. The place should come back as keyring in the first case and as settings in the other two.